When a bound method on our Python extension objects hits a C++ exception, it propagates straight out of the C call into the interpreter. That can happen on an allocation failure, or when a sequence's __len__ reports an absurd size. The result is a crash or terminate, not a Python error. Every method call should instead surface such failures as ordinary Python exceptions: MemoryError for out-of-memory, RuntimeError otherwise.

Today call_method binds the vectorcall arguments into a fixed std::array, takes a Borrow on the object's borrow flag, and returns whatever body produces. Nothing catches anything. bind_arguments, the Borrow, and above all body can throw: a std::bad_alloc, a std::length_error from a vector reserve sized by a user-supplied length, or some other std::exception from engine code. Such an exception unwinds across the C boundary into CPython. I'll wrap the whole existing sequence in the exception-translating helper from the errors header, inside a lambda returning PyObject*. It turns bad_alloc and length_error into PyErr_NoMemory and other std::exceptions into a RuntimeError carrying what(). The helper is deliberately not noexcept, so thread-teardown unwinding still passes through. Putting it here, rather than in each body, covers every method that goes through call_method at once.

Placement inside the lambda matters. The Borrow is destroyed during unwinding before the catch runs, so the flag is released before the error is returned. The __new__ slots need the same wrapping separately, because they don't go through call_method. Tests should call a method whose body throws bad_alloc, length_error and runtime_error. They should check for MemoryError and for RuntimeError with the text, and that the object can be borrowed again afterwards.